The calculator window has only its single 32 x 32 16-colour icon. Task bars, docks and 2x screens therefore scale that small image up, and it comes out blurry. The window should keep its own 32 x 32 icon and also carry the program's icon in the larger sizes, so it looks sharp everywhere. A test should guard this.

Today the form's Icon setting loads one file into a QIcon and hands it to the window, so windowIcon() has only the 32 x 32 image. The fix belongs in the library. The form should keep its own icon and take from the application's icon every size it lacks. The application needs a way to receive the program icon files, and main has to set that icon before the form is created. Otherwise the form finds nothing to merge. The test fixture must do the same in init(), calling SetIcon(ProgramIconFiles()) before Initialize() and CreateForm, or the test would pass or fail for the wrong reason.

The test pins down three things. First, availableSizes() lists each of the sizes 16, 24, 32, 48, 64, 72, 96, 128 and 256. Second, the 32 x 32 pixmap is still the form's own window-icon.png and not the program's 32 image. The two are compared as ARGB32 images so that format differences do not matter. Third, asking for a 256 pixmap gives a true 256 x 256 image rather than a smaller one.